When the user opens a delivered push notification, the app's backend push handler never learns of it. Remote notifications also never appear among the delivered notifications. Opening a notification should remove it from the delivered list and tell the notification center's delegate, through the usual didReceiveNotificationResponse callback with the default action. This matters so that push-open handling in the app actually runs.

Right now the runtime class registry in registerPlatform declares the UserNotifications classes UNNotification, UNNotificationSettings, UNUserNotificationCenter and their companions, but it has no response type. The center is gaining a few things: a weak delegate property, a way to list remote notifications as delivered when the user has authorized notifications, and an open operation. That operation removes the notification and, if the delegate responds to the selector, sends userNotificationCenter:didReceiveNotificationResponse:withCompletionHandler: with a response object. The delegate is probably app code that reaches these objects through the runtime and calls notification and actionIdentifier on them. So the response class must be registered like its siblings, or its runtime face is never set up.

Here I only add UNNotificationResponse to the existing declareClasses list, next to UNNotification. I don't start a separate registration call, to keep related classes together. The rest of the work belongs to the other files: the response class with its declareRuntimeFace, the center's delegate and open logic, and the app delegate setting VXFBackend.BackendPushNotificationHandlerHelper as the center's delegate. Tests should pin down that the launch sets the center's delegate to the push handler, and that opening a notification reaches the delegate with the default action identifier.